The bar-record text codec, which joins a BarRecord into its dollar-separated tag text and splits it back, can only be reached through private member procedures of Tessaro_Ctrl. Because of that, the fuzzer and several tests have to build a whole control and go through a befriended probe class just to exercise a pure text transformation. The codec should be usable on its own, without a control instance, so tests and the fuzzer can call it directly. They should keep checking the same things: the errors raised, partial-record behaviour, and round-trip stability.

Right now the fuzzer declares its own TessaroCtrlProbe class inside namespace tessaro. The class wraps a Tessaro_Ctrl& and forwards AssembleBarRecord and DisAssembleBarRecord, which are private on the control and made reachable through friendship. CheckRecord takes that probe by value and sends every split and join through it. The unit tests use a shared support/tessaro_ctrl_probe.hpp header in the same way. Some of them even construct a throwaway Tessaro_Ctrl named reader just to decode one tag. Nothing in these procedures looks like it needs control state; they turn a string into a BarRecord and back.

I will move the codec into free functions declared in a bars/bar_record_codec.hpp header, AssembleBarRecordText and DisassembleBarRecordText, with the same argument order as the old members. That lets every call site change mechanically. I prefer this to making the members public. Public members would still force callers to build a full control. They would also keep the public control header tied to BarRecord at a time when it is shedding includes and moving its state behind a ControlParts forward declaration. The friend probe also goes, both here and in the shared support header, along with the test fixture members control and probe. The control itself will probably call the free functions internally; that still needs a look when I edit its source.

In the fuzzer, CheckRecord drops its control parameter. The static Tessaro_Ctrl stays, because CheckKey still uses it for the key procedures. The checks should not change. A split may only fail with a split error. A join may fail only with kBarKeyBlankErrorNumber, and only when the work order is blank; in that case the output must still read "\x01unset". A successful join has exactly 17 separators and splits back without error, and joining again gives identical text.

The tests must show the free functions behave exactly like the old members. The blank work order error must stay -2147220503 and leave the text untouched. Partial records must set the leading fields and then raise 5. Empty or separator-free text must leave the record unchanged. Dollar and backslash must survive the round trip. Numeric fields that fail to parse must still raise their conversion errors.